In AtomicFile, Exchange and ReplaceAside each open with the same long preamble. Each records the replaced descriptor and its status, running fstat when no status is passed in. Each fires the before-replace hook, clears what was seen, reads the temporary's own status and checks that the temporary is still ours. The two copies are identical today, but any fix to that sequence has to be made twice, and they can quietly drift apart. I want one shared preamble for both paths, with unchanged behaviour, error values and hook order, so the two replace strategies stay in step.

Right now Exchange and ReplaceAside first run their own guard checks, and the guards differ: ReplaceAside also refuses when aside_ is set, and Exchange refuses on g_exchangeRefused or an overlong name_. After the guards, both run the same steps. They set replacedFd_, reset replaced_, and copy *replacedStatus or else fstat replacedFd when it is non-negative, returning errno on failure. Then they call BeforeReplaceHook with dirFd_ and tempName_, clear seen_, fill a local stat through OwnStatus, and pass it to TemporaryStillOurs. From there each goes its own way. Exchange uses replaced_ to find the target's holder. ReplaceAside uses mine.st_ino to build the aside name.

I'll pull only the shared run into one private member, BeforeSwap, and leave each caller's guards outside it. Those guards differ and have to stay ahead of any side effect. Moving them into the helper would mean passing flags in, and it would blur which checks belong to which strategy. Both callers need the temporary's stat afterwards, so the helper takes an out-parameter for mine rather than keeping it in another member. The caller keeps declaring `struct stat mine {}` and passes its address. The helper returns the first non-zero error, or whatever TemporaryStillOurs returns, so each caller collapses to a single `if (int e = ...) return e;`.

The ordering has to stay exactly as it is. replacedFd_ and replaced_ must be set before the fstat can fail, which matches today's partial state on error. The hook must fire before seen_ is cleared and before OwnStatus runs. Tests or callers probably rely on the hook seeing tempName_ at that point, for example to race a rename, so it can't move. On the fstat error path the hook must still not run. The header needs the new declaration, which I still have to add next to TemporaryStillOurs.

Existing tests for both paths should pass unchanged. Beyond those, a test should cover both entry points. When fstat of the replaced descriptor fails, the call returns errno and BeforeReplaceHook is never called. The hook fires exactly once per call. If the temporary is renamed away inside the hook, both Exchange and ReplaceAside return TemporaryStillOurs's error. A caller-supplied status is used as given, without an fstat.